Applying the setup page's channel settings to the acquisition engine only works from inside the main setup dialog. Other code, which has the parameters but no dialog, needs to push those settings to the engine right away, even when no measurement is running.

Today `DlgMainSetup::ApplyChannelSetup` does all the work itself. It checks the channel index against `FRFParams::k_nNumInputs`; if the index is out of range, it logs through QXLOG and falls back to input 0. It then fetches `DataAcquisitionIfc::Instance()` and returns quietly if that is null. Otherwise it reads the dialog's `GetParams()`, passes every field to `SetupChannel` and calls `ApplySetup`. The only UI input is where the parameters come from, so this DAQ logic belongs with the measurement code, not the page.

I make it a static member of `FRFMeasurement` that takes the `FRFParams` by const reference. It has to work when no measurement object exists, so it cannot be an instance method. The dialog keeps its method as a one-line forward with `GetParams()`. Its include changes from DataAcquisition.h to FRFMeasurement.h, and the header gets the declaration. A test should check that `SetupChannel` receives each field in the same order. It should also check that a null DAQ skips `ApplySetup`, and that an out-of-range channel logs and passes input 0.